The tags command reports a file's cover width and height by fully decoding the embedded picture. That costs more than reading all of the file's tags, so listing many files is slow. The command should report the same size without decoding. It should still say no cover when the bytes are no picture or the picture is oversized.

Right now the cover callback in readFile decodes the bytes with kst::PictureRules::decode. It uses the resulting QImage to fill present, width and height. The decode exists only to print two numbers, and it costs more than the tag read itself. The read worker elsewhere is already moving away from eager decoding in the same way. I'll read the dimensions from the picture's header with kst::PictureRules::sizeOf, which probably returns an invalid QSize for bytes it can't parse.

Reading the header alone loses one implicit check. Decode would presumably refuse a picture whose pixel count exceeds kst::PictureRules::MaxCoverPixels, and the header alone wouldn't. So I count present only when the size is valid and width times height, computed in qint64 to avoid overflow, is within that limit. When the cover isn't present, I report width and height as 0 rather than the header's claim. bytes stays data.size(). Tests should cover three cases: a normal cover reports its true size, garbage bytes report not present with zeros, and an oversized header reports not present.